Appending an integer to a string currently takes the slow general path: the fast in-place append accepts only strings and characters, so the integer is first formed into a new text. Appending numbers to strings in loops is common. It should be done in place, without that intermediate text, whenever the string's buffer has room.

Today append_in_place writes a value into the string's buffer only for the kinds it already handles, a string among them. Any other value returns false, and the caller falls back to the general append. For an integer that fallback probably makes a text of its form before copying it. The fix is a new branch: form the decimal digits with integer::form_decimal, check that they fit between tail_ptr and data_end, write each digit with put_char at the buffer's unit width, then advance tail. The digits are ASCII, so every unit width can hold them without widening. When they do not fit I return false as the other branches do, and the slow path grows the buffer.

Tests should append positive, negative, zero and extreme integers to strings of each unit width. They should also cover a buffer with room and one exactly too small.